Removing a lesson from one of my own volumes ignores video lessons. Today it removes the lesson's sections, recording, timing file and word times, and renames the later lessons' files down by one. A lesson's video reference (tlx<N><LLL>.video.txt) and any video copied in beside it are left behind or end up misnumbered. Removing a lesson should take its reference with it, and the video too when it was copied in. A video the learner keeps elsewhere must never be touched. Later lessons' references and copied videos should be renumbered so each still points at the right file. The confirmation should also tell the user what will happen to the video.

Right now the header only counts the recording, the .lrc and the word times as a lesson's files, and `removeLesson` renames only those down. So a .video.txt reference and a copied-in tlx<N><LLL>.<ext> video get no handling. That orphans them, or leaves the next lesson pointing at the wrong video. I'll treat a video as the lesson's own only when it sits in the volume folder, its base name matches the lesson's file base in any letter case, and its extension is not .mp3 or .lrc. Anything else counts as the learner's and is never removed. When a later lesson is renumbered and its copied video is renamed, a plain rename of the reference won't do. The reference names the video, so I'll write a fresh one for the new name and remove the old one, all in the same transaction.

The confirmation dialog needs to know whether the video goes or stays, so I'll expose a small query that returns the video's path and whether it was copied in. Tests should cover three cases. Removing a lesson before video lessons should shift both kinds correctly and keep the copied bytes. The learner's film must survive. The query should return an empty path for a lesson that doesn't exist.